When the main window is made larger than its first size, only part of the layout follows. The previews grow and the side panels move right, but the panels do not get taller. The lists in them keep their original height, and everything below the lists stays where it was. The extra height is wasted just where a longer list would help. The window should use all the space it is given. The previews take the extra width and height. The panels beside them move right and take the extra height. The lists inside take that height: on the replace page, its two lists share it equally. Controls below each list move down with it. The status bar stays along the bottom, the busy panel stays centred, and shrinking the window back returns every control exactly to its first place.

Today the central widget has an event filter. On each resize, `layoutForClientSize` works out how far the client area exceeds `kClientWidth` by `kClientHeight`, clamped at zero with `qMax`. It then sets the outer tab control's geometry and calls `setExtraSize` on it. It stretches the status bar along the bottom, moves the busy panel by half the extra, and places the progress bar. Inside the pages, the `TabControl::Anchor` values give only three behaviours: fixed, grow, or follow right. 选择夹1 uses FollowRight, so it moves sideways but never gains height. Its children are all fixed, so the edit list and the checkbox, group box and buttons under it cannot react. That is the cause. One hand-written function covers the top level, and an anchor set inside the pages is too coarse to say "grow down" or "follow the bottom".

Adding another anchor value and another special case to `layoutForClientSize` would keep two separate layout mechanisms side by side. I would rather have one small layout object. It records each widget's place at the first size plus a rule for following growth. The client area and every tab page would then share it. In the client, the pages grow, the status bar runs along the bottom, and the busy panel stays centred. Pages use the same rules, so `onPage` takes a `CatalogueLayout::Follow` instead of an anchor. The edit page marks its list as growing down and the controls under it as following the bottom. The panel is placed as beside a growing control: it moves right and takes the height. For that to work, a `TabControl` needs to know its own first size. The outer tabs are given `kPagesPlace.size()` and the panels a shared `kPanelSize`, taken from a new `kPanelPlace` constant. With the layout taking over, the central widget's filter and `layoutForClientSize` can go. The `QResizeEvent` include goes with them.

The progress bar still has to sit in the status bar's last part. So I watch the status bar's own resize and call `placeProgressBar` from there, rather than hanging it on the client resize. The replace page needs its two lists to split the extra height: 换画面 grows by half, 标签4 and BIN move down by that half, and BIN grows by the other half. That page's building code has to change in the same way. It probably needs a rule for a half share, and I still need to check it.

Edge cases: the extra must never go negative, although the minimum size is the first size anyway. Centring and halving on odd extras round, which is why the test uses even growth. Going back to the first size must land every control exactly where it began, with no drift left over from earlier resizes. Positions should therefore be worked out from the recorded first places each time, not from current geometry.

The test should pin this down in a table. Each row names a control, the 选择夹2 page to show while measuring it, and the offset and growth expected when the window grows by 300 by 200. Each control is measured relative to the window, since many sit inside moving parents. The table covers the previews, panels, lists, the controls below them, the status bar and 提示框_画板. After shrinking back, every place should match the first again. The existing progress-bar checks stay.